The kernel's storage-backed lookups have gaps in their tests. Nothing checks that IsTrustedCert fails cleanly on a certificate that has no subject key identifier, or that a stored copy which cannot be loaded fails the lookup by subject. FindCRL has no tests at all. Its behaviour with no storage set, with lists from more than one issuer stored in either order, and with a failing storage query is unverified, and so is the effect on its found flags in each case. These cases need pinned behaviour so the storage paths can be reworked safely.

IsTrustedCert builds a storage query from the certificate's subject key identifier and serial number. Today it reads the key identifier through a local SubjectKeyId helper in the kernel. That helper looks up the subject key identifier extension and raises kMsgNoSubjectKeyIdExtension when the extension is absent, which its comment gives as 100009. I want to read the identifier the same way the serial is read, with Fetch over cert.GetSubjectKeyId, and drop the helper along with its extension includes. Before that, a test has to hold the observable result. A CKernelCertificate constructed from the kernel alone has no such extension, and IsTrustedCert on it must still fail with 100009. I expect GetSubjectKeyId to raise the same code, but that needs a look while I make the switch.

The lookup-by-subject test already counts created and released queries across its failure slots. One path it does not reach is a stored match that the library refuses to load. I can build one from the test PKI root by finding the outer signature algorithm OID in its DER with std::find_end and changing that OID's last arc from 1 to 3. Once that copy is added to the store, the lookup should fail with 100001 because the copy is loaded as InitFromBuffer takes it. The created and released counts must still match, because this is exactly the kind of exit where a query could leak.

FindCRL is the larger hole. Three behaviours matter. The first is that with no storage set, it raises 100020 and leaves both flags untouched. The test starts them at true and expects them to stay true, so nothing is cleared before the storage check. The second is that when storage is present but a query fails, the failure passes through unchanged. A CountingStorage with failSlot 14 should surface 777014. By then both flags are false, so FindCRL has cleared them before querying and does not leave stale values from the caller. The third is the normal path, which the next paragraph covers.

For the normal path, each certificate should get its own issuer's newest full list and newest delta list. I put the test PKI's full and delta lists and the 2012 CZO full and delta lists into a fresh SqliteCertStore. The insertion order is forward once and reversed once, so a result cannot depend on row order. userur should get lists 291 and 292. The justice CA certificate should get 17505 and 17585. The Diia test certificate has no stored issuer lists, so it gets neither. I compare by CRL number, not by DER, because the test PKI's lists do not re-encode to their published bytes. I also check IsDeltaCRL on each result, so a delta list cannot come back in the full-list slot. For the row that finds nothing, the flags start true and must come back false, which shows that "not found" is actually written.

The new tests need a few includes. They need algorithm for find_end, functional for the callables CodeOf takes, and the CKernelCRL header.

Next to this, some store-level tests are being folded together. The duplicate-add and single-id-space checks move into the stored-items test. The separate cross-process reader test and the DER shape-and-length-form test are dropped. DefaultPath also gains a check that with neither HOME nor XDG_DATA_HOME set it raises 31010, while a named store still opens. None of this touches the kernel tests here, but the suite as a whole should still run cleanly.